Formatting and parsing HTTP dates is a measurable cost on the hot path. Almost every response carries a Date header, and many also carry Last-Modified. Today each date string is built with a general formatted print, which is several times slower than the job needs. The per-thread caching only remembers the single last value of each kind. So when a thread moves between the current second and the modification times of the files it sends, the cache keeps missing. I want date formatting and parsing made cheap in this common pattern, with identical output.

Right now FormatCalendar builds both date forms with one snprintf call. One form is the server's own style, like "Sat. 5 Dec 2026", with no padding on the day or year. The other is the standard IMF-fixdate, like "Sat, 05 Dec 2026", with the day padded to two digits and the year to four. The formatting happens in a fixed 160-byte buffer. FormatHttpDate and FormatImfFixdate each keep a thread_local LastFormatted holding one time_t and its text. ParseHttpDate keeps one last string and its parsed optional. A thread that handles the current second and then a file's mtime in the same response swaps between two keys, so a one-entry cache thrashes. Every miss then pays for the formatted print or the parse.

For formatting, I write the common case by hand. The year is 1000–9999, and day, hour, minute and second are each 0–99. In that case the output can be built from fixed pieces: the weekday, then ". " or ", ", then the day, the month abbreviation, the year as two two-digit halves, and the time as three two-digit pairs. A small AppendTwoDigits helper does the digits. The own form still drops the leading zero on a day below 10, to match the old "%0*ld" with width 0. A four-digit year needs no padding in either form, so splitting it into c.year/100 and c.year%100 gives the same text. Anything outside those bounds falls back to the old snprintf path unchanged, so odd or negative values keep their current output. I keep the bounds check strict so the hand path never has to handle a negative digit or a fifth year digit.

For caching, I don't just enlarge each one-slot struct. I replace the three separate patterns with one small template, RecentValues<Key, Value>. It holds four entries, searched linearly and replaced round-robin, so the oldest gives way. Four is enough for the current second plus a few file times, and a linear scan of four entries costs almost nothing. I make Get generic over the lookup type. That lets ParseHttpDate look up with a string_view against stored std::string keys without allocating on a hit, and convert to Key only on a miss. Each entry has a used flag, so a default key never matches a real lookup by accident. This matters most for time_t 0 in the formatting caches.

One hazard: Get returns a reference into the entry, and the callers copy it out by returning by value, so nothing dangles. Another: in the miss path, make() runs before the key is written. If make throws, the entry may be left with a stale key but a used flag from an earlier fill. It can still be left marked used with a mismatched value, since the value is set before the key and making a string key can throw. ParseHttpDate skips the cache for text longer than 64 characters, so an odd long header can't turn into a large stored string.

Nothing else should need to change. Callers keep the same signatures and get the same strings. I should still check that kWeekdays and MonthAbbreviation give three-letter strings, as the reserve(32) assumes. That is only a reservation, though, not a correctness bound.

Tests should check that the hand path matches the snprintf output for both forms. They should cover a single-digit day in the own form and a padded day in the standard form, and include midnight and 23:59:59 as edge times. They should cover years just inside and outside 1000–9999 to exercise the fallback. They should also alternate among five or more time_t values in one thread, confirming each still formats correctly after eviction. Parsing the same text alternately with others should keep returning the right value, and over-long input should still parse.